The benchmark source does not match the layout the rest of the project now follows. Single-line function bodies sit on the same line as the signature. Several statements are guarded by if or for with no braces and run past the usual line width. One long string initializer is aligned under the assignment instead of starting on its own line. The prefix check in the context-switch reader also compares against a hand-counted length. Bring the file into line with the common style so that a formatter run leaves it unchanged. Keep every benchmark behaving exactly as before.

The file has drifted from the style the other sources are being brought to. BM_PageLoad and BM_AnswerToFlush are written as one-liners with the body on the signature line. The argv loop in the child-process helper, the status check at the end of BM_IdleWakeups and the prefix test in VoluntarySwitches each put a long statement on the same line as its if or for, with no braces. MenuPage starts its concatenated string literal right after the equals sign and aligns the continuation beneath it. None of this is wrong at runtime, but a formatter pass would rewrite these spots, and mixed layouts make later real changes noisier to review.

My plan is to apply the same conventions the neighbouring files use. Short functions get their body on its own line. Any if or for whose body no longer fits beside it gets braces and a separate line. The MenuPage initializer breaks after the equals sign so both literal pieces line up at one indent. Short unbraced one-liners that already fit, such as the NIVO_ filter and the envp loop, stay as they are. That matches how the same rules treat them elsewhere and keeps the change small.

VoluntarySwitches needs a slightly closer look. It compares the first 24 characters of each /proc status line against "voluntary_ctxt_switches:" and then parses from offset 24. Rewrapping it is a good moment to drop the hand-counted 24 and take the length from a named string, key, used for both the compare and the atol offset. The literal is exactly 24 characters, so the result is unchanged. Lines that do not start with the prefix still fail the compare, and the function still returns -1 when no line matches. I'd rather not reach for a constexpr string_view or a helper here: one local const string keeps it readable and in keeping with the surrounding code.

Everything else stays fixed. The BENCHMARK registrations, their units, and the UseRealTime and UseManualTime choices are untouched. The SkipWithError message is untouched too. The check is that the benchmarks build and report the same counters as before, including wakeups_per_s. A formatter run over the file should now produce no edits. There is no new behaviour to cover, so no new test is needed.